zarnik has no way to show which stations the server's phone book holds, so users must already know a number before they can dial it. A `zarnik stations` command should list each station. It should also say plainly why any entry was passed over, such as a missing number or a number already taken.

The Texts header declares the messages the command line speaks. It covers the usage forms of ls, get, put and -b, password problems, and the left-out entries of a recursive put. Nothing covers a stations command. The command line is growing one: it takes no operands and needs its own usage error. Reading the phone book can also fail on the whole folder or on single stations. Each failure needs wording that a user can act on. So I add StationsOperands next to the other operand errors. I also add PhoneBookUnreadable for the folder as a whole. StationPassedOver wraps one reason per station folder.

I keep the reasons as separate functions rather than free strings, so the German wording stays in one place. The reasons are that the folder is a link, the file is not regular, unreadable, or too large, the station has no number, or the number is taken by another folder. StationFileTooLarge takes the limit as a parameter so the text never drifts from the reader's constant. The help text should mention that passed-over entries give exit code 1. Tests should pin the usage error when stations gets operands. They should also check one message per reason, with a duplicate number naming the folder that took it first.